On Windows the mizuto command line breaks on two fronts. A log path with characters outside the ANSI code page, such as Japanese or emoji in a folder name, reaches the program mangled, so report and follow cannot open the log. The reports written to standard output also get every LF turned into CR LF, so the bytes differ from what the same run prints on other systems. The report's bytes are its contract. I want any path given on the command line to work, and report and follow output to reach standard output byte for byte on every platform.

Right now main builds its argument list straight from argv + 1 to argv + argc. On Windows the C runtime has already turned the wide command line into the ANSI code page, so any character that page cannot spell is lost before the parsers see it. RunReportCommand and RunFollowCommand stream into std::cout after std::ios::sync_with_stdio(false). On Windows stdout is in text mode there, so the runtime inserts CR before each LF. Neither problem shows up on POSIX, which is probably why they went unnoticed.

The fix belongs in the platform layer, not in this file. I'm adding mizuto::platform::Arguments(argc, argv), which returns the whole command line with argv[0] first, in UTF-8. The Windows build reads the wide command line; the POSIX build just copies argv. I'm also adding BinaryStandardOutput(), which is a no-op on POSIX and on Windows probably switches stdout to binary mode. main keeps its shape: it takes Arguments(), drops the first element when the list is non-empty, and the rest flows on unchanged. RunWindow and the Run*Command functions still take argv[0] and argv0 as they do now, for ProgramFolder. Those are still the ANSI spellings, so a program folder with unrepresentable characters may still be worth a look. I considered converting inside each parser, but that would scatter Windows code across the options layer.

Binary mode has to be switched on only after the help check, just before sync_with_stdio(false) and before the first byte of report output. The usage and error text stays in text mode, which is fine for people reading it. Putting the call right after the help return makes the ordering obvious. While I'm here I'm dropping the local using-declaration for ProgramFolder and qualifying the calls in full. That keeps every platform call visibly under mizuto::platform next to the new ones. The log generator also needs the same treatment so that its argv and stdout match; it rebuilds a char* array from the UTF-8 strings.

Tests should check three things. First, on POSIX, Arguments returns argv exactly, argv[0] included, so main's erase keeps today's behaviour. Second, a report run produces byte-identical output on POSIX and Windows, with no CR bytes. Third, on Windows, a log at a path containing non-ANSI characters opens. That last one also depends on the file-opening code using the new UTF-8 path helpers, which still needs checking in the report and follow readers.